The benchmark programs each carry their own private copy of the same two helpers. One spawns an external program such as ffmpeg with stdin pointed at /dev/null and reports whether it exited cleanly. The other times a callable several times and keeps the fastest run. The copies are identical line for line, and each one also repeats the POSIX includes and the environ declaration it needs. I want one shared implementation that every benchmark uses, so a fix or change to how programs are launched or timed happens in a single place. Benchmark behaviour and output must stay exactly as they are.

Right now this benchmark defines `run` and `bestSeconds` in its anonymous namespace. `run` builds a null-terminated argv from the strings and adds a file action that opens /dev/null read-only on descriptor 0, so ffmpeg cannot read the terminal. It calls `posix_spawnp` with `environ`, waits on the pid, and returns true only when the child exited normally with status 0. `bestSeconds` loops `runs` times around a steady_clock measurement, returns -1 as soon as the callable reports failure, and otherwise returns the smallest duration. The AVI converter benchmark has a word-for-word copy of both. That duplication is the whole problem: nothing is broken yet, but the copies can drift apart.

The fix is to move both helpers into a shared support header, `support/ProgramRun.h`, under a `benchsupport` namespace. The functions become `RunProgram` and `BestSeconds`, named in the project's exported-function style. Each benchmark brings them in with two using-declarations at the top of its anonymous namespace. That keeps every call site a plain unqualified name and avoids spelling out the namespace at each call. I also considered keeping the old lowercase names in the header. I decided against it, because a short generic name like `run` is asking for a clash once it lives in a shared header.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`, or the `extern char** environ` declaration. Those belong with the implementation in the support code now. The shared code has to keep the exact semantics: stdin from /dev/null, spawnp's PATH lookup, the same success test, and the -1 early return on failure. Every benchmark reports "a run failed" by checking for a negative result, so any change there would silently break that check. I should check whether `<chrono>` and `<algorithm>` are still used elsewhere in the file before deciding whether to keep those includes. The AVI converter benchmark's includes list shows them still present, so I will leave them alone there.

The call sites only change by name. The ffmpeg argument lists are re-indented to match the longer function name, but their contents stay identical. That covers the lavfi testsrc2 and sine inputs for the VGA AVI and for the rotated 1280x720 phone MP4, the libx264 export driven by the `ovexport` constants, and the h263p/libgsm_ms conversion with scale and pad. The lambdas passed to `BestSeconds` still return bool. So `BestSeconds` can stay a template over the callable, though a `std::function<bool()>` would also accept them; a template also keeps timing overhead out of the measurement.

The build also has to change. The benchmark targets need the directory holding `support/` on their include path. If I put the implementation in a .cpp rather than making it header-only, the targets also need a small library linked in. That is probably a CMake edit I still need to look at. Any other benchmark with the same copied helpers should switch over in the same change, so no copy is left behind.

For testing, a small check of the shared helpers is worth having. `RunProgram` should return true for `true` and false for `false` and for a program name that does not exist. A child that reads stdin should see end-of-file instead of blocking. `BestSeconds` should return -1 when the callable fails on any iteration and a non-negative minimum otherwise. Beyond that, the benchmarks should build and print the same kind of ratios as before.